The only way to learn which map view follows a given view in the next-view cycle is to actually switch to it. Callers that only want to ask what comes next, such as a label, a preview or a test, cannot do so today without changing the current view. The wanted outcome is that any view's successor can be looked up without switching.

Right now ViewState::next() switches on current_ and calls switchTo() in every case. The cycle order (Poi → Route → Compass → Pointer → Trail → Camera → Poi, with TrackEditor also going to Poi) lives inside that side-effecting switch, so nobody can read it without changing the state. I will lift the mapping into a static pure function of a MapView, nextOf, so it needs no instance. Then next() becomes switchTo(nextOf(current_)) followed by return current_, which keeps its observable behaviour. Camera and TrackEditor fall through to a single return of Poi after the switch. That also gives a defined result if some value is not handled by a case. The header comment describing the cycle should move onto nextOf, with a short note on next().

A test should check nextOf for every enumerator, including TrackEditor → Poi and Camera → Poi. It should confirm that calling it leaves the current view unchanged, and that next() still returns the new current view.